The sweep's refusal messages still use the internal box identifier. An out-of-set box reports it alone, and a calculated box reports it in parentheses after the label. Users never see those identifiers on the form. The messages should name the quantity only by its on-screen label, so users can tell which input is meant.

Today sweepProblem builds a `name` from nameOf(range.box), the programmer's identifier for the box. The "not a number of the case" message names the box by that name alone. The "calculated, not read" message puts labelOf(range.box) first and then the name in parentheses. Users read these messages, and the identifier means nothing to them. The label is what the form shows, with its unit, so the label alone is enough. I'll keep a single local, `label`, built from labelOf, and use it in both messages. The points-count message has no box in it and stays as it is.

The same clean-up is happening elsewhere: the study CSV header and the calculation's error reasons are also moving to labels. This keeps sweep messages consistent with them. A test should check that each refusal begins with the label and contains no box identifier. It would be wise to check labelOf for a box outside sweepableBoxes() as well, since it may not have a meaningful label.